The /ARC command line now really converts, so the tests that hand it a path to a file that doesn't exist no longer hold. The single-instance test and the command-line cases need real input, or should leave the conversion itself to the tests that supply one. Otherwise the suite fails or checks nothing meaningful.

Right now ConversionCommandLineEndsBeforeTheGuard launches the program with "/ARC dump 3" and a values.txt path under ConfigDir(). Nothing ever creates that file. It then expects exit code 0. Once the conversion actually reads its input, a missing file probably makes it fail, and the exit code stops telling us whether the command line was handled before the single-instance guard. So I'll write a small values.txt with QFile first, using "V1.08\r\n" as a minimal header, and pass values.fileName() to the process. That gives the conversion something valid to read, and the test stays about ordering and not about input handling.

The same issue shows up in the table-driven CommandLineTest. Calling ProcessCommandLine on complete commands would now try to convert nonexistent paths. I'll restrict that call to the non-matching cases and keep ParseArcCommand checks for all of them. I'll also add coverage for IsArcCommandLine joining argv by blanks. It should match a path with a space, reject "/arc" in lowercase, and reject argument counts that are too short.